When label entry in another program deletes a marker while a set is being listed or read, the reader still treats that marker as present and hands out its lines, which are now blank. Listings and readers should recognise markers deleted during the read and leave them out instead of showing empty markers.

Right now MarkerChunks reads a chunk of index records and their line records, calls settle on any marker whose record differs between the two readings, and then returns true. That catches markers that were edited, but not ones that were deleted. The other program's Delete swaps in a new index and only then blanks the deleted markers' lines in place. So a reader still holding the old index can see a record that looks unchanged pointing at lines that are now blank. Blank lines alone do not prove a delete, because a marker may really have been stored empty. For blank lines we therefore need to check whether the index name still points at the file we opened. If it has moved, we open the index the name now leads to and ask whether the marker's first line record is still there.

That check is already going into DeletedMeanwhile for MarkerReader. MarkerChunks should own one built over the same index and marker files. After each chunk is read or re-settled, a tellDeleted step fills a per-marker flag that deleted(i) exposes. The check costs a file test per blank marker, so it stays off unless a caller asks for it through watchForDeletes, and listSet does ask. The edge cases: the check must be skipped when there are zero lines per marker, since then every marker would look blank. The flags must be rebuilt on every path through next(). And when the name now points to a different marker file, deleted() raises setChangingWhileRead. Tests should cover four things: a marker deleted between the index open and the line read is left out of the listing; a marker that is genuinely blank stays in when the index has not moved; a blank marker still listed in the new index stays in; and replacing the marker file raises the error.